Sometimes another program stores a row between the moment the invoice or expense editor hands out a key and the moment it saves. The key can be an invoice id, a line id or an expense id. Today the database refuses the save and the user sees "Rien n'a été enregistré", then has to repeat the action. The program should instead store the change whole under the next free key without asking. If the new document also loses its reference, because its number was taken in the same profile, the user must be told both the old and the new reference, since they may have noted the first.

Today both the document edit page's storeAsOneChange and the expense page's RzShapeButton2Click catch the db::Error from StoreAsOneChange and call takeFreeKeyAfter, then rethrow. takeFreeKeyAfter moves the pending row to the next free key only when the error names a duplicate-key table and no larger transaction is open. So the first attempt always fails, and the user reads a refusal saying nothing was stored. The second attempt then succeeds. The fix is already half there: we know how to pick a free key, we just make the user press the button again to use it.

I want one helper on DocumentEditor, storeTakingFreeKeys, that both pages call in place of their try/catch blocks. It runs StoreAsOneChange in a loop. On a refusal it calls takeFreeKey for the named table and tries again, the same way the user would. I'd rather not retry at each call site, because the conditions must stay identical everywhere. Those conditions are: no duplicate-key table, or a transaction still open (a larger change decides for itself), or takeFreeKey returning false. In all of them we rethrow the original error. If reading the next free key itself fails, I rethrow the original refusal rather than that read error, so the message stays the one about the refused change. Another program could keep grabbing keys, so I cap the attempts (four). After the last one the refusal goes out as before.

Each failed attempt has to put the page back the way it was before that attempt, or the next one starts from a half-posted state. So the helper takes an optional afterFailure callback that runs after every failure that throws a db::Error. In the document page, that callback runs the existing afterFailure and also resets m_validating to what the first attempt had: true when linePosts is InTheWork, otherwise wasValidating. A scope guard restores m_validating to wasValidating when the function exits, on success or on a throw. That replaces the line at the end that only ran on success.

A new document can have its number retaken in its own profile, not just its id. Then takeFreeKey renumbers the header and the stored reference differs from the one on the page. To handle this, I note at the start whether the header is in Insert state and record its reference. Once the store succeeds and the header has left Insert, I compare the two references. If they differ, I show an information dialog that names both. Edited documents and line-only retries never trigger this, because they keep their reference.

Cases to keep in mind: an id taken in another profile changes the id but not the reference, so nothing should be said. A line id taken only moves the line's key. The other program's row must stay exactly as it wrote it. The header comment in the editor's .h file needs rewriting to describe the new contract, and the header now needs QList and functional.

The test becomes keyTakenMeanwhileTakesTheNextFree. Its new sameNumber column makes the other program's invoice or expense use profile 1 and the number, or reference, that the page shows. After a single action it checks several things. There are no duplicate keys. The document lands under id 3 with the typed values, or the line under invoice 2. The foreign row with id 2 is still there. The stored reference differs from the shown one exactly when sameNumber is set. No dialog appears otherwise, and when one does it is a single Information message containing both references.